Layer masks are ignored by the renderer. When a layer has a `mask` set, the screen still shows the full layer: its background, contents, border and sublayers all appear as if no mask existed. Anything that relies on masking, such as a view clipped to a shape layer's path or a progress ring that shows only part of a layer, therefore draws wrongly. The wanted result is for a masked layer to show only where its mask has alpha, in proportion to that alpha. The mask should sit in the layer's own coordinates by its position, transform and anchor point, and should follow the mask's animation while one is running.

Today `renderTree` draws a layer's shadow group, background, contents, sublayers and border, and never looks at `layer->mask()`. `renderSublayers` places each visible sublayer itself. It translates to the position, concatenates `affineTransform()`, offsets by the anchor point and bounds origin, and calls `renderTree` with the model and the sublayer. A mask is positioned exactly the same way relative to its parent, so I need that placement code in a second spot. I'll pull it into its own function, `renderPlaced`, and have `renderSublayers` call it per sublayer. Then the mask reuses the same code rather than a copy that could drift.

For compositing I want "keep what the mask covers, by its alpha", which is destination-in. The layer's own drawing has to go into a transparency group first, so the blend only cuts that layer and not whatever is already on the context beneath it. When a mask is present I open a transparency layer before the background is filled. After the border, I save state, set `kCGBlendModeDestinationIn`, and open a second transparency layer. The mask renders fully inside that group, and closing it applies the group as one unit with the blend. Rendering the mask's pieces straight under destination-in would apply the blend to each fill separately, and the second fill would wipe out what the first kept. So the inner group matters. Then I restore state and close the outer group. This all nests inside the existing shadow `group`, so the shadow is cast by the masked result. Whether that matches how masks and shadows combine elsewhere in the project probably needs a look.

Animation is the next edge case. `renderTree` may get either a model or its presentation copy. If `mask` is already a presentation layer, I draw it as it is. Otherwise I use `shownLayer(mask)` so a running animation on the mask still shows. The sublayers to draw always come from `mask->modelLayer()`, which matches how `renderTree` takes a model plus the layer that is actually shown. A hidden or zero-opacity mask is not skipped the way hidden sublayers are. It draws nothing, so the masked layer disappears, which seems the honest reading of alpha coverage.

Other code moves in the same direction. Shape layers now animate `lineWidth`, `strokeStart` and `strokeEnd` implicitly, and the HUD builds its ring from `CAShapeLayer`. Those users probably depend on masks working, so this renderer change is the piece they need.

A test should render a layer with an opaque background and a mask that covers only part of it, for example a smaller opaque sublayer-sized mask with an offset position. It should check that pixels outside the mask are transparent, pixels inside keep the colour, and a half-alpha mask gives half alpha. It should also check that content below the masked layer stays untouched, and that changing the mask's anchor point or transform moves the kept region.